The UTF-8 and UTF-16 single-code-point decoders assume at least one unit is readable and read the first unit even when `available` is zero. Calling them on an empty buffer should simply report failure, returning 0 and leaving `text` unmoved, without touching memory.

Today `utf8_to_unicode_character` and `utf16_to_unicode_character` both dereference `text[0]` unconditionally. The header comment even states the precondition "available >= 1". So a caller at the end of a buffer who passes zero gets a read past what it said was readable. The existing failure convention already fits this case: 0 with `text` unmoved means incomplete or invalid. An empty input is just the most incomplete case. So I return 0 early in both functions before any read. That is better than asserting, because callers can loop until failure instead of pre-checking.

The header comment needs rewording. It should drop the "available >= 1" requirement and say that nothing beyond `available` is read. I also add a "nothing available" test row for each decoder: the buffer holds 'A', `available` is 0, and the expected result is 0 with an advance of 0. That pins down that the readable byte is ignored and `text` stays put.